The version-check end-to-end tests only work while the program is at version 1.2. They hard-code "Kelvora v1.2" as the window title, "[1.3]" as the newer version, "[1.1]" and "[1.10]" as versions that must not prompt, and "v1.3" inside the expected prompt text. Every release bump therefore breaks them even though nothing is wrong. They also pin the update server to one fixed test port and repeat helpers that sibling test files carry too. I want these tests to keep passing unchanged across version bumps, while still checking the same behaviours.

Today the file pulls the driver and the HTTP server in from headers sitting next to the tests. It defines its own fixed port from KELVORA_TEST_PORT, its own version and exe paths, a small answer() builder and a closeCleanly() helper. Every test case writes versions as string literals. "[1.3]" stands for newer, "[1.2]" for same, "[1.1]" for older, and "[1.10]" for the text-comparison trap. The prompt expectation spells out "发现新版本 v1.3，点击确定下载新版本", and expectStartedNormally compares the title to "Kelvora v1.2". So the tests encode one release number, not the rule they mean to check, and the updater, switch and benchmark sources repeat the same pattern with their own copies of the helpers.

My plan is to derive every version from one shared test-support source. It will give our own version, one that sorts after it, one that sorts before it, the title the program shows, and a version that is higher as a number but lower as text. Locally I only need a tiny bracketed() wrapper and a newer() shorthand, because the version file carries the version inside square brackets. The prompt text becomes "发现新版本 v" plus the newer version plus the fixed tail, so the Chinese message itself stays pinned.

Another option is to read the version from the build system in this file alone. I would rather not: the updater tests, the switch tests and the benchmark need the same values. One shared place keeps them from drifting apart.

The edge cases need care. The old "1.10 sorts before 1.2" case only works because of those exact numbers. I turn it into "a higher number that sorts lower" and let the shared source produce a pair with that property against whatever our version is. The line-break case becomes the newer version with "\r\n" inside the brackets. The path-traversal body "[9\..\..\kelvora-escape]", the 60 KiB run of nines, "x[]y", the bad-signature digit flip and the redirect to /kelvora/real.txt do not depend on our version, so they stay as they are. The 70 KiB padded body now starts with newer() instead of "[1.3]".

On the server side, HttpServer is now built without a port, and kVersionPath, kExePath, answer and a shared closesCleanly come from the e2e namespace through a using-directive. I still need to check how the server picks its port and that the program under test is pointed at that same port. Otherwise the "version file was asked for" hit counts would quietly fail. The old closeCleanly used ASSERT_TRUE inside a void helper. On failure that only left the helper, so the test carried on past the failed close. A bool-returning check wrapped in EXPECT_TRUE reports the failure at the call site. I expect it to still require exit code 0, but I will confirm that. The include paths move under support/, and the other files I touch need the same include changes and the same helper removal.

The tests should still show the prompt for a newer signed or unsigned version, with and without surrounding text. They should show no prompt for the same, older or textually lower version, for bad answers, or for over-long and invalid bodies. The exe path should never be hit, nothing should escape the program's folder, and a redirect should still be followed to a prompt. After this, a version bump should need edits only in the shared version source, if anywhere, and none in these tests.